The plot window can show one or two outputs against X, with the other swept inputs held at chosen values. It has no way to show a carpet: the first output drawn as two families of lines, one over X and one over a second swept input, each line labelled with its value. Users who sweep two inputs want to see both at once on one chart. The axis row should get a choice of that second input, offering every swept input except X plus a "none" option. Choosing one should redraw and refit the plot.

Today the constructor builds the axis row by inserting an "also" label and FAlsoBox after the Y box. FAlsoBox picks a second output, and an activated handler feeds the choice back through YColumnBoxChange. FillColumnBoxes refills FAlsoBox under a QSignalBlocker whenever the data changes shape. Nothing in this form exposes a carpet, so I need one more combo box. The model side probably already takes the choice: SetCarpet, Carpet, SweptInputs, IsCarpet and Rebuild on TPlotData are what I call, and I still need to confirm they behave as the test expects.

I place the new box right after FAlsoBox, using the same pattern: an 8-pixel spacing, a "&Carpet:" label with the box as its buddy, and a tooltip and accessible name. The object name is "CarpetBox" so the test can find it, and the header gets an FCarpetBox member. The first item is "(none)" and carries no data. Each swept input other than XColumn is an item whose data is its column index. The handler reads currentData and passes -1 when the data is invalid, which covers "(none)". It sets AutoFit, because a carpet spans different ranges, then applies FData.Rebuild(Table()). I wrap it in Dialogs::Guard like the other handlers. I don't route it through YColumnBoxChange, since the carpet is a separate setting from the Y columns.

When refilling, I block signals, rebuild the list, and select findData(Carpet()). I clamp that to 0 so a carpet column that is missing, or that has become X, falls back to "(none)". The test should pin several things: the box exists and lists WBi on a four-input file, and choosing WBi makes IsCarpet true with 4 + 5 series. A rewrite of the file by a run of another shape should clear the carpet, leave no held inputs, and leave no SliceDBi box.